The stored title index is larger than it needs to be. Each title entry carries fixed 4-byte lengths, and every chunk stores 4-byte entry ends, even though most titles and paths are short and mostly Latin. Titles should take less space on disk so that fewer chunks are needed. Corrupt or truncated data must still be rejected so that searches fall back to the scan.

Today this header has only fixed-width helpers such as appendLittleEndian32. The title store uses them for a 12-byte entry head (checksum and two lengths) and for 4-byte chunk ends. I want a variable-length encoding for small numbers, so that a cell's head can pack its unit count, a null marker and a wide flag into a byte or two. I'm adding a LEB128 writer and reader to this shared header, because the store's writer and readEntry both need them. An unsigned LEB128 fits better than a fixed 2-byte field because one pathological title can have tens of thousands of units. The reader needs to be strict, because damaged chunks must fail and not decode as something else. It has to reject a number cut off at the end of the buffer, a non-minimal encoding (a zero final byte after the first), a value over UINT32_MAX, and more than five bytes. It accumulates into a 64-bit value so that the overflow check is exact. I also need cstdint.

The chunk format changes along with this: 2-byte ends unless a chunk's entries exceed 0xFFFF bytes, plus a flag bit in the row count. That means FormatVersion has to be bumped. The tests should cover titles stored a byte per unit and titles stored as two-byte UTF-16, an entry too long for 2-byte ends, and damaged heads and ends falling back to the scan. I'd also test the reader directly on overlong and truncated encodings.